A scan of a table misses the page cache on every page, and each miss costs its own system call to read one page. That makes scans slow on large files. When the cache sees pages asked for one after another while the file is locked, it should read the following pages that are not yet cached in the same call. That would cut a long sequential scan to a small number of reads. Pages read this way must still pass the same checks as pages read one at a time. A page that fails its check must not be kept. Peeking without a lock must keep reading only the pages actually needed.

Today, when GetPage misses, it takes a descriptor from GetBuffer and calls page_file_->ReadPage for that single page. The only exceptions are an external buffer and a page handed out past the known file end. A scan walks pages n, n+1, n+2 and pays one read per page, even though the file layer could fill several buffers at once. The platform and file layers are getting a preadv-based ReadPages. It returns page n's status as ReadPage gives it, plus a count of the following pages that came in whole and passed the read hook. The cache needs to use that.

My trigger is deliberately simple. I remember the last page read for a miss in last_miss_. A miss for last_miss_ + 1 reads ahead, and every other miss reads one page as before. I also skip read-ahead when allow_missing is set and when the file is not Locked(). Without a lock another process may change the file between reads, so a page should be checked against the newest meta page only when it is asked for. After a run, last_miss_ becomes the last page pulled in, so the next miss past the run keeps the chain going. A miss on a page inside the run cannot happen, because those pages are hashed.

The run length is kReadAheadBytes divided by page_size_, capped at budget_/8 and at kMaxReadAhead. That way read-ahead never crowds the cache. The run stops at the first page already cached, because an older cached copy may be dirty. Extra buffers come from a new SpareBuffer. It takes a free descriptor first, then a fresh allocation within budget. As a last resort it takes the least recently used page that is unpinned, clean, not writing and has no before_ or after_ links. A guess must never force a write or disturb write ordering. It returns null rather than evicting anything else, and that just shortens the run. I could reuse GetBuffer, but it can write dirty pages and report errors, which is wrong for speculation.

After the read, a page at i ≤ good joins the hash and the LRU unpinned, with page_ set, and moves last_read forward. Everything else goes back to the free list. That includes all ahead buffers when page n's status is not kReadOk. A page that fails its hook therefore isn't cached, and it gets judged normally, with ReadPage's waits, when requested. Torn reads of page n already fall back to ReadPage inside ReadPages.

The test should build a 40-page file and use a cache whose runs are 8 pages. One page should carry a generation newer than the meta page and be fetched with tolerance for that. The test then checks that every page's bytes equal the raw file, that the page with the newer generation is not left cached, and that locked scans use few read calls while unlocked ones do one read per page.